The GUI control sources are formatted inconsistently with the rest of the codebase. Project includes appear in no particular order. Some closing namespace comments use one space before the `//` and others use two. Trivial one-statement functions are sometimes spread over four lines, while small setters with two statements are crammed onto one line. The publish-macro argument lists are hand-indented differently in each file. I want these files brought into line with the project's standard formatting so that future diffs show only real changes and reviews stop stalling on style. Behaviour must not change at all.

The control implementation files have drifted away from the formatter's style. In this one, the project includes are mixed between `platform/core`, `platform/gui` and `platform/canvas` with no ordering. Two `} // namespace` closers use a single space. Accessors such as `TPageControl::ActivePageIndex`, `TTabSheet::PageControl`, `TTreeView::Selected` and `TDateTimePicker::DateTime` wrap one return statement in a full block. Meanwhile `TUpDown::SetMin` and `SetMax` squeeze an assignment and a call onto a single line. The `PRAVIX_PUBLISH_GROUPS` invocations use a four-space hanging indent that the formatter does not produce.

I'm running the standard formatter over the file rather than hand-editing it. The same drift exists in the sibling files: the standard-controls, extended-controls and forms sources have the same include order issue, and the standard-controls and forms sources the namespace-comment one, plus chained ternaries and `DefineProperty` calls with lambdas. Hand-fixing would only drift again. Letting the tool decide means the result is reproducible, and anyone can re-run it to check. The tool's output sets the conventions. Includes are sorted alphabetically within the quoted block, so canvas comes before core and core before gui. A short function body goes on one line, but a two-statement body is expanded. Trailing comments get two spaces. Macro arguments are aligned to the open parenthesis and packed up to the column limit.

The main risk is the include reordering. If any header relies on something an earlier include pulled in, the new order could break compilation. `ComCtrls.h` stays first, as the file's own header, which is the usual guard against that. The private headers such as `ControlBridge_p.h`, `Published_p.h`, `QtBridge_p.h` and `QtCanvas_p.h` now load in a different order, so I need to build to confirm they are self-contained. The system Qt includes below them stay in their own block.

The macro bodies need care too. Re-wrapping `PRAVIX_PUBLISH_GROUPS` arguments only moves whitespace and line breaks between tokens inside the parentheses. Every `Prop`, `Field` and group call keeps its order and its `.Default(...)` value. That order probably matters for streaming and property listing, so I'll check that none were dropped or reordered. The same applies to the comment in `ShowImagesOf`: only its leading spacing changes.

Nothing outside the formatter's scope should change. No renames, no logic tweaks and no moved functions belong in this pass, so the whole change stays reviewable as whitespace plus include order. If any unrelated cleanup is tempting, it should wait for a separate change.

For verification, the key test is a clean build of every touched file, followed by the existing suite. The suite should cover the published property tables for `TPageControl`, `TTreeView`, `TUpDown` and `TDateTimePicker`, and the `TUpDown` min and max clamping through `SetPosition`. All of it should pass unchanged. Beyond that, re-running the formatter on the result should produce no further edits. A whitespace-insensitive comparison against the current code should show only the include reorder. Together those pin down that the change is purely cosmetic.